Today the port scan returns only the serial ports that are free. A port that is present but already open in another program quietly drops out of the list, the same as a device that can't be used at all. A user who expects to see their adapter has no way to tell that it is busy, or which program has it. The scan should also report the ports held by someone else, naming the holding process where possible, so the user can close that program instead of guessing.

ListFreePorts reads the tty driver ranges, walks CandidatePorts, keeps the paths that IsTtyDevice accepts, and pushes a path only when ProbePort (or the injected options.probe) returns true. Because that probe yields a single boolean, "busy" and "broken" collapse into the same rejection. That is why a port held elsewhere disappears without a trace. I'll switch to ProbePortState, which distinguishes Free, Held and Unusable. Its exact semantics still need a look in the probe code. A new ScanPorts builds a PortScan with a free list and a held list, and each held entry carries a holder description. ListFreePorts becomes a thin wrapper returning scan.free, so existing callers keep the same behaviour.

The injected probe stays boolean, because tests rely on it. When it is set I keep the old free-or-skip logic and never classify a port as held. That keeps the tests independent of the real device state. To name the holder, PortHolder canonicalises the port path and walks the numeric entries under /proc. It skips our own pid, since the probe itself may briefly have the device open. It then compares each fd symlink target to the canonical device and reads comm. Unreadable directories and links are skipped silently. Any failure falls back to "another program" rather than an error, because processes of other users usually aren't inspectable.

Tests should pin down that an injected probe never yields held entries, and that ListFreePorts matches ScanPorts(...).free. PortHolder should fall back to "another program" for a nonexistent path. The caller side, probably the UI, needs updating to display the held ports.